The benchmark programs each carry their own copies of the same small helpers: a fatal-error exit, a wall-clock reading and a process CPU-time reading. These copies have already drifted; one flushes stderr before exiting and another does not. There are also leftover orphaned comments and stray blank lines. I want one shared definition that every benchmark uses, so that their timings and failure reporting behave the same way.

At present this benchmark defines `Fail`, `WallNow` and `CpuNow` inside its anonymous namespace. `Fail` prints "benchmark failed: ..." to stderr, flushes, and exits with 1. `WallNow` reads `steady_clock` in seconds. `CpuNow` reads `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread of this process but none of nginx's separate processes. The other benchmark holds near-identical copies whose `Fail` does not flush. I am moving these three into a shared header with its own `bench_clock` namespace, next to `BenchNginx.h` and `BenchMemory.h`. I keep the flushing form of `Fail`. Each benchmark then pulls in `BenchClock.h` and brings in the three names with using-declarations, so the call sites such as `Median`'s users and the cost measurements stay as they are. I prefer this to merging them into `bench_nginx`, because clocks have nothing to do with nginx.

I also drop a stray blank line under the orphaned "kB from a ... /proc/self/status" comment. Along the same lines, the other benchmark's curl-trust comment moves to `bench_nginx`, and the duplicated `Lower`/`Trim` in the testing peers become the shared `LowerAscii`/`TrimBlanks`. Names that are no longer used here, such as `<chrono>` or `clock_gettime` users, probably need a check so that includes stay sensible. No behaviour should change. A build of both benchmarks, plus one run that forces a failure to confirm the message and exit code 1, is enough.